Some inverter loggers write their day files newest record first. When such files are imported, the readings are taken in file order, so the energy and the other values derived from one record to the next come out wrong. A file written newest first should give exactly the same table, and the same daily energy, as the same records written oldest first. When such a file has a bad line, the error message should still name the line as it appears in the file. Logs that hold several inverters in one cell, with a second separator between one inverter's values, should also import correctly.

The row reader walks a file from its first data line to its last and assumes that this order is time order. Energy taken from a cumulative counter, the interval between two records and the start of each day are all worked out against the previous line read. A file written newest first therefore reaches every derivation backwards: counter increases become decreases and day boundaries are crossed the wrong way. The error messages also print the walk's line index, which would only match the file in the forward case.

Sorting the table after the import would not help, because the derived columns are already computed by then. Reading the whole file into memory and reversing it would mean a second path next to the loader. Instead I want a step in ReadFile, after the first and last lines are settled and before the first Fetch, that reads the time of the first data line and of the line after it. If the second time is strictly earlier, it finds the last line that still fetches, fixes lastLine there, and stores the sum of the first and last line numbers in the FileWalk. The walk keeps running forwards, and walk line n is file line sum − n, so every derivation sees the records in time order without knowing about the flip. My understanding is that Fetch has to make that translation; I still need to check it does. Both catch blocks in ReadFile must report w.fileLine(line), so the user is sent to the real line.

The probe must not show a message of its own. For that, LineTime takes a flag that turns off its decoding message while still raising LineError. The probe treats a line that cannot be read, or a first line past lastLine, as "not reversed" and leaves the walk unchanged, so the normal walk reports the fault in its turn. Equal times also count as forward, since only a strictly earlier second time flips the file. The header stays out of the probe because it starts at firstLine.

Separately, OpenLoader currently ignores the second separator. Cells such as "1200;5,10" therefore reach the mapping unsplit. When that setting is not empty, its first character has to go to the CSV loader as the second delimiter, so that mapping letters count the values inside each device block (A date, then B and C for the first inverter, D and E for the second).

The tests should pin down three things. First, two day files whose data lines, without the header, are written in reverse must give a table identical to the forward import, with daily energies of 2.0 and 1.0. Second, with "|" and ";" as separators and the mapping on D and E, the second inverter's power must come out as 800, 900, 700 and its energy as 0, 0.07, 0.06. Third, with one record a day, a time step of 86400 and the daily counter on, a lifetime counter spread over two files must give an empty first day, then 12.5, 7.5 and 0. That checks that the previous day's counter carries over from one file to the next.